The fake text-file service used in tests should act like the real one. It should keep each file as the encoded bytes the real service would write. It should read them back through the same line splitting and decoding. It should also let a test make writes fail or make a read break off after a set number of lines. Without this, tests that pass against the fake may not reflect how the real service treats encoding and line ends.

Today `FakeTextFiles` only declares `writeText` and `readLines` in the header, and their bodies probably live in a separate source file. I want the behaviour inline and built on the production text pieces. `writeText` first checks `failWrites` and returns that error untouched. Otherwise it stores `text::textfile::encode(text)` in `files`, so the map holds real bytes. `readLines` returns `NotFound` for an unknown path. It then feeds the stored bytes to a `text::LineReader` and calls `finish` only when `feed` did not stop early. That way a last line without a newline still reaches the handler, just as it would for real. Reusing the real codec and reader is better than splitting on '\n' by hand, which could quietly disagree with production about encoding or line ends.

The callback order matters. `breakOffAfter` is checked before `lineReads` is incremented, so exactly that many lines are delivered before the result is `BrokeOff`. A handler that returns false gives `Stopped`. `lineReads` is a member, so it probably carries over between reads, and tests that read twice need to account for that. Tests should pin down the encode/decode round trip, `NotFound`, `Stopped`, and `BrokeOff` after N lines. They should also check that a failed write leaves `files` unchanged. The header now needs the line reader and codec includes.